The publish build writes `index.json` as a bare list of entries, and that list cannot be checked by the launcher. It carries no SHA-256 of whole assets or parts, nothing that says which of two indexes is newer, no expiry, and no way to tell that the team published it. The launcher needs all of these so it can verify downloads and refuse an old or foreign index. The team wants `veltra-publish keygen KEYFILE` to make a key pair, and `build` to accept `--sign KEYFILE`, `--index-version N` and `--expires DATE`. A bad key must leave the existing output untouched.

Today `Build` turns `result.index` into a plain JSON array through a local `IndexJson` helper. Each entry carries the name, the tail-window hash or hash list, the directory and maybe an asset name. For chunked files the parts go in as `{asset, ""}`, so their `sha256` is always empty. `CopyRange` copies a byte range and returns nothing. `WriteAssets` copies a reused asset from the previous release with `fs::copy_file` and only then opens it to read its times. Nothing in that path computes a full digest of what players will download.

I want the digest of exactly the bytes written to each asset, and I want it without a second read pass. So `CopyRange` feeds every buffer it writes into a `download::Sha256` and returns the hex, and `WriteAssets` returns one digest per asset. For previous-release assets I stop using `fs::copy_file` and go through `CopyRange` as well. That way a reused asset is hashed from the same read that copies it, and the short-read check applies there too. Because the entry now needs the digests, `WriteAssets` has to run before the entry is filled rather than after. A single-asset file gets `entry.sha256`, and `asset` is still set only when the asset name differs from the file name. A chunked file gets a digest per part and none at the top level.

The index becomes a document with a version, an optional expiry and the files. I build an `IndexDocument` and write it with `WriteIndexDocument` from shared release code, probably so the launcher reads the same shape the publisher writes. Keeping a private writer here would let the two drift. The version defaults to the build time in seconds (`platform::NowUtc() / platform::kTicksPerSecond`), so each new release numbers above the last unless `--index-version` overrides it. I put the version on `BuildResult` so the CLI can print it.

Signing works over the exact index text that is written, not a reserialised copy. The signature line is written under `kIndexSignatureAssetName` both beside `index.json` and inside `assets`, and it counts as one more asset. A key that cannot sign must fail before any output is replaced. So I call `SignIndex` on an empty string in `Build` right after the source-folder check, before the refusals and deletions. The CLI also reads the key file before calling `Build`.

For keys, `WriteKeyPair` refuses if either `KEYFILE` or `KEYFILE.pub` already exists, because a key is never replaced. It writes the secret through a new `OpenMode::CreatePrivate`. On POSIX that mode adds `O_EXCL` and mode 0600; on Win32 it uses `CREATE_NEW` with an owner-only access list. The public line goes to `.pub` and is returned, so the command can print the settings snippet. `ReadSecretKey` reads at most 4096 bytes and trims trailing newlines, carriage returns and spaces, so a hand-edited file still loads.

Tests should pin down that `index.json` is an object with an integer `version` and a `files` array. `readme.txt` should carry the known SHA-256 of its content. `system.ltx`'s `sha256` should match `sha256sum` of its asset. `big.db` should have no top-level `sha256` but three parts, each named `big.db.part_N`, with digests matching `sha256sum` of each part file. It would also be worth covering signed builds, keygen refusing to overwrite, and reused previous-release assets still getting digests.